The engine's SHA-256 helper calls OpenSSL's EVP interface directly, so engine code depends on OpenSSL headers and must deal with its context lifetime, its initialisation and its error handling itself. Hashing should instead come from the platform layer, as file access already does, with the engine keeping only the hex formatting and whole-file convenience. The public Sha256 class and its hex output must behave as they do today.

Today Sha256::State owns an EVP_MD_CTX, and start() calls EVP_DigestInit_ex with an assert that it succeeds. The constructor calls start(). update() skips zero-length input before calling EVP_DigestUpdate. finishHex() finalises into an EVP_MAX_MD_SIZE buffer, hex-encodes as many bytes as OpenSSL reports, then calls start() again so the object can be reused. I want all of the OpenSSL calls in platform/sha256.h behind a small digest type, platform::Sha256Digest. State then just holds one of those, the engine file no longer includes openssl/evp.h or cassert, and the header comment points at the platform file. I am not adding a second hashing path in the engine. The pimpl stays, so the public header changes only in its comment.

The behaviour I must keep depends on the new type. update() will pass every call through, including zero-length ones, so Sha256Digest::update has to accept n == 0, probably with a null pointer. finishHex() no longer restarts anything, so finish() must leave the digest ready for a new message. Otherwise a second hash from the same object would be wrong. finish() has to return a range of std::uint8_t that I can iterate. I should check that cstdint gets included somewhere. The tests should pin down these things: the hash of empty input and of a standard test vector, as lowercase hex; the same result whether data arrives in one update or in several, including empty updates; and a correct second hash after finishHex() on the same object.